The statistics pages compute the hero's level from raw experience themselves, by pulling in the game rules. That duplicates knowledge that belongs with the hall-of-fame entry. The page should ask the entry for the hero's level, so the level rule lives in one place and the UI stays simpler.

Today StatisticsPages::Fill formats the "RtStatHero" line by calling LevelFromValue(entry.heroExperience) directly. That is the only reason this file includes game/game_rules.h. The conversion from experience to level is a game rule about the entry, not a display concern. Any other place that shows a hall-of-fame hero would have to repeat the same call. I'd rather give CHallOfFameEntry a const accessor, HeroLevel(), defined next to ComputeScore. It returns LevelFromValue(heroExperience), and the entry's source file takes over the game_rules include. The page then calls entry.HeroLevel() and drops the include.

Behaviour should stay identical, because the same function gets the same input. The format arguments keep their order: name, battle, builder, stealth, level, experience. I still need to check that nothing else in this file uses game_rules.h symbols once the include is gone. A test should pin down that HeroLevel() matches LevelFromValue for a few experience values, including zero and values right at level thresholds.